The UI tests build their own program folders in several different ways. Some use a UI-only fixture, others use a bare temp directory and set NUVARO_PROGRAM_DIR by hand, symlink the built engine, or point straight at the build output. Every test should get its program folder from one shared helper with the same engine and plug-in copies, so tests stay isolated and consistent.

Right now the SdiWinApp tests, the frame bench and the guide menu tests use testing::UiProgramFolder from program_folder_fixture.h. The guide tests add their own TestPlugin path builder and pass its result to UiProgramFolder's CopyTestPlugin. The entry toolbar test sets and unsets NUVARO_PROGRAM_DIR around a TempDir. The whisper end-to-end test symlinks libNuvacalc.so and the nvr directory. The scroll-view test points NUVARO_PROGRAM_DIR at NUVARO_BIN_DIR itself, so it works against the real build output.

I want one testing::ProgramFolder in program_folder.h that sets and restores the program directory itself. It gives CopyEngine, CopyDeliveredPlugins, Path, and a general CopyFixture(sourceDir, name, destination). That last one replaces the guide-specific helper, so a test names both the source directory and the "nvr/..." target.

In the SdiWinApp tests this is only a rename. Folder setup stays driven by setUp, and the nvr directory is still created by hand. The fixtures that keep the folder for a whole class hold it in a unique_ptr and reset it last in teardown, after the engine and plug-ins are released. The tests should check that copying rather than symlinking still loads the engine, and that the guide tests keep the renamed MatchDivider.nvr destination.